A text that holds a NUL character does not reliably survive the library today. A host that builds a text from raw bytes and a length, such as "a", NUL, "b", needs the byte length, the character count and the UTF-8 bytes to cover all three bytes. Such a text must not compare equal to "a". It must work as a dictionary key and value next to "a", and it must come back whole from the preferences store. The plain description may still stop at the NUL, as the header says. Empty input must work. Missing bytes with a nonzero length must be reported, not crash.

This test program checks what a careless host can hand the library without the process ending: self-containing collections, collections shared between two threads, and an error whose cause chain is a million links long. It counts calls to the failure callback in failureCalls, and a watchdog turns a deadlock into a failure. Embedded NULs belong in the same group. Any path that treats the text as a C string, through strlen, a strcmp-style comparison or a hash that stops at the first zero byte, would quietly truncate "a\0b" to "a". It could also make that text collide with "a" in a dictionary. I still need to check the string storage, the equality and hash paths, and the serialization the preferences store uses, to confirm each one works from the stored length.

The byte-and-length constructor, CVSDKString_initWithBytes_length, is the only way a host can express such a text. The test has to go through that call, and the tests need memcmp rather than CHECK_TEXT, so string.h is needed. The header's contract that the plain description ends at the NUL is deliberate. I pin it down as "a" so nobody changes it by accident, while CVSDKString_UTF8String must still return all the bytes. CVSDKString_length should give 3, because the NUL counts as one character.

There are several edge cases. The test puts text and "a" into one mutable dictionary, each as the other's key. The count must be 2, and looking up "a" must return the three-byte value unchanged. This covers hashing, equality and the retained value in one step. For empty input, a NULL pointer with length 0 must give an empty text whose UTF-8 form is "", and it must not count as a failure. A NULL pointer with length 1 must return NULL and hit the failure callback exactly once. After that the test resets the counter so that later tests start clean.

Outside this file, the preferences test in the other file writes a NUL-containing note through an update transform. It then reads it back from CVSDKPreferencesStore_data and checks the length and the bytes. This confirms that persistence does not truncate. Both tests go into their RUN lists in main.